When the configured site is malformed, for example "http:/127.0.0.1:port" with a slash missing or a bare "https:", sign-in and ticket requests may still go out, because a lenient URL reader resolves the host anyway. The code, the verifier and the refresh token should never be sent to a site that does not properly name a host over http(s). The user should get a clear error naming the bad setting, and should stay signed in.

Today Auth::post builds the request by appending the path to origin() and sends it. Nothing checks the Site setting first. A value like "http:/host:port" or "https:" is probably accepted by the URL reader underneath, which fills in a host on its own. So FinishSignIn and LaunchTicket can send the code, verifier or refresh token to whatever that reading lands on. I want a guard at the top of post that checks cfg->snapshot().Site and returns its error before any request is built. Every caller goes through post, so one check covers both flows. Checking in each caller instead would repeat the logic and could miss a path. I'll put the check in a function called checkSite, in companion/site.h. It needs to reject a missing host with "the site setting: \"…\" names no host", and a non-http(s) scheme with "… is not an http(s) URL".

A trailing slash should not change the message. For "http:/host:port/" the quoted value in the error drops the slash, so I have to make sure checkSite quotes the value that way. The test should sign in first, then for each bad site update the config, rebuild auth, and call both FinishSignIn and LaunchTicket. Both must return exactly the expected text, the fake site must receive zero requests, and SignedIn() must stay true, so that a bad setting does not sign the user out.